Today, when a schedule asks for a record transfer, nothing is transferred. Every kind only logs that transfer "is not available in this version" and returns false. That includes moving labelled clock punches into IoInfo, which the engine can already do. Kinds 4 (every labelled punch) and 5 (only the certain ones) should actually run from the schedule, with failures logged rather than crashing the service. The same IO transfer should also be available from the command line.

Right now TZELKLCalculateService::TransferRecords ignores its argument's meaning. For every TransType it writes the "not available in this version" text to both the general log and "ErrorTransfer" and returns false. The punch-labelling side already works, and the management layer is getting a RunTransferRecordsForPersonList that drives TDmTransfer::MyIOTransfer. So I route kinds 4 and 5 there and keep the existing message for 1–3, the permission kinds, which are still missing. I add a separate TransferRun(TransType, ScheduleId) that returns the full TransferRunResult. TransferRecords only needs the done flag, but the command-line TransferIo wants the counts and the error text, and it passes schedule 0 instead of MyCalcScheduleId_.

TransferRun builds CalculatorSettings from config_, home_ + "/Data", CurrentYear_ and SemaphoreList_, the same way the other per-person-list runs do, and uses the CSSPerTemp temp table. The manager already catches and logs its own errors. I still wrap construction in a try, because building the manager could throw, and a thrown error must come back as done=false with its text and be logged to "ErrorTransfer". The service test then has to change. Kind 4 no longer logs its "not available" line, and the unsure punch stays in ClockDmp with a "Punches kept" row in CSSLog ahead of the existing Persian message. Kind 2 still logs that it is unavailable.